Easy difficulty in balanced rules is still too hard. A plain player wins only about 77 % of sword duels against it, while against Hard that player loses about four in five. Easy should give the player about four wins in five, mirroring Hard. Matches saved or recorded under earlier rule editions must keep playing exactly as they did, so the change belongs in a new edition.

Each level's `ajuste` holds a `demora`, and after a stroke the other team's fighter waits its stroke's ticks plus a delay drawn uniformly from zero to `demora`. The obvious knob is to raise Easy's `demora` by one. But a whole tick is a coarse step. The scripted player who won 77 % of duels against at most two ticks won all of them against three. I need something between the two. So I give the level a new field, `tarde`: in that many hundredths of its strokes the fighter waits one tick more. For Easy the wanted step is small, so 4 %. Normal and Hard stay at 0. Rather than repeat the whole third tuning, I name it `terceraedicion`, add a `contarde` helper that changes only that field, and append edition 4. `edicionreglas` in the other header rises to 4 so new matches take it.

The draw in `decidirataque` has to be guarded by `tarde > 0`. Otherwise it would consume an extra random number and shift every later draw in old editions' matches, and replays would stop matching. Tests should check that `tarde` shrinks or holds from Easy to Hard and stays within 0 to below 100. Over many strokes they should also check the longest extra wait and the mean: for edition 3 Easy, at most 2 ticks with a mean of 1. For edition 4 Easy, at most 3 ticks with a mean of about 1.04. Normal and Hard in edition 4 should keep a maximum of 1 tick and a mean of 0.5.